The single-button row of the toolbar is not robust. If rewriting the single-button files (deleting a button, or pasting one in front of another) fails partway or the program crashes, the set on disk can be left half old and half new. A new button's file name can also collide with one that already exists when the numbering has gaps. The tip and release timings can misfire when the system clock is changed. All three should keep working correctly.

DeletePasteSB rewrites the whole set of single-button files, leaving out the button of dFName for Op 0 or putting the clipboard item in front of it for Op 1. It probably writes in place, so an interruption can leave a mixed set. I want the new set staged first and then swapped in. I also want a recovery step, RecoverSingleButtonRewrite, that runs before the files are read. If the staged set was complete, it finishes the swap. If not, it drops the staged files. It returns false when it cannot finish, so the caller does not build from a broken set. New buttons should be named by NextSingleButtonFile: one above the highest number among the files that exist, not one above the count. With a gap, a count-based name could land on an existing file.

The tracking deadlines TipShowTime, TipHideTime and ReleaseTime use 0 to mean "none". So MonotonicSeconds must never return 0, or a real deadline would read as unset. A monotonic clock keeps a clock change from firing or stalling a tip. I am also splitting the icon rules (a leading backslash, "http", a special-folder item) out of DrawSingleButtonIcon into a static ResolveSingleSpec. That lets the rules be tested without painting, and the draw step then only places an already resolved spec at the cell's Left. Tests should cover recovery from both a complete and an incomplete staged set, next-file naming when the numbers have gaps, and the clock never returning 0.